Every time the page's reminder plan changes, even by a single lesson, the page has to send the whole plan to the shell again. The shell decodes and reconciles every notice, even though almost all of them are unchanged. The page should be able to name the plan it sends with a revision, and later send only what changed since then: the notices added or changed, and the keys removed. If the shell no longer holds that exact revision, it should refuse the change list, change nothing and answer null, and the page then sends its plan whole. Cancelling everything should also forget the held plan.

Today `schedule_notices` takes the full vector of notices and works from it directly. `in_time_order` collapses the vector to one notice per key, with a later one replacing an earlier one. It keeps those within `now + kScheduleHorizonMs` and stable-sorts them by `fire_at_ms`, so ties stay in key order. Then, under `with_scheduled`, it keeps past notices whose fingerprint still matches an existing entry. It admits future notices up to `kMaxScheduledNotices`, cancels entries that vanished or changed, and adds timer tasks for the rest. The notices are thrown away afterwards, and their title, body and ids are moved into the `NoticeJob`s. The shell therefore remembers only fingerprints and tickets, not the plan, so it has nothing a change list could apply to.

The fix is for the shell to hold the plan itself. `NotifyState` gets a `HeldPlan` beside the scheduled map: a key-to-notice map plus the revision string. It shares the scheduled mutex, because the map is derived from it, and `with_plan` hands over both under one lock. I'll lift the reconciliation out of `schedule_notices` into a `follow_plan` that reads the held plan. The whole-plan path and the change-list path then schedule identically, "as if the changed plan had been sent whole". Both paths also re-read `now`, so a change list also picks up notices that have since moved inside the horizon.

Because the plan now outlives the call, the jobs have to copy the texts instead of moving them. For the same reason `in_time_order` becomes const over the held map. Building the held map with `insert_or_assign` keeps the old rule that a later notice of the same key wins. Iterating the map in key order and then stable-sorting by time preserves the previous tie order. The `kept` map can be keyed by `string_view` into the held notices, since those stay alive through the whole reconciliation.

For `schedule_changes`, the guard comes first. If the held revision is empty, or differs from `changes.base`, it returns `std::nullopt` and touches neither the plan nor the timer. Otherwise it erases the removed keys, where a key that was never held is simply ignored. It then upserts the changed notices, adopts the new revision and reconciles. `schedule_notices` replaces the plan wholesale and gains a `revision` parameter defaulting to empty, so existing callers keep the old meaning: no change list can apply to what they sent. `cancel_all` resets the plan as well, so a stale base cannot be applied after everything was cancelled.

Outside this file, the header needs `HeldPlan`, the `PlanChanges` struct and the new declaration. The command layer needs `notify_schedule` to read an optional `revision`. It also needs a new `notify_schedule_changes` command that reads `base`, `revision`, `changed` and `removed`, using shared readers, of which the notice reader still frees the decoded JSON early. Where that command gets registered, and how the page falls back on a null answer, still need a look.

The test should pin down several refusals: a change list with nothing held, one against a plan sent without a revision, one against the wrong base, and one against a base that was already superseded. After each refusal the scheduled fingerprints must be unchanged. It should also check that an empty change list against the right base keeps the count. A mixed case should change one notice, remove another along with an unknown key, and add a third, giving the expected fingerprints and timer task count. Finally, after `cancel_all`, the old revision must no longer be accepted.